When a program's window is loaded and unloaded many times, the process keeps growing, because each load leaves a bit more behind in the toolkit's caches. Window icons and per-window background colours seem to be part of the cause. Reloading a window should not grow memory, and the window's first frame should not wait on decoding its icon.

Today FormView::setUpWindow builds a fresh QIcon from design.icon on every load. It also gives each window its own palette for the background colour. A new icon object per load probably leaves its pixmaps in the toolkit's cache each time. A per-window palette gives every child a new style cache key, so the style's pixmap cache grows with every reload. In QtServices I keep one QIcon per icon path for the life of the program, in a map on Impl. I hand FormView a callback that returns the cached icon instead of a path. I capture the path by value, because the callback may run after the design has changed. An empty path passes no callback, so the window keeps the application's icon.

I could instead have FormView keep a static cache of its own. But QtServices already owns the views and lives as long as the program, so the cache belongs there. FormView has to take the new constructor parameter, ask for the icon once after its first paint, and skip it if it has been detached. It should also paint its background itself rather than set a palette. A test should check that a second load of the same icon path gets the same icon, and that a window with no icon path keeps the application's icon.